The check window tests depend on which top-level window is active. Before they pick from a combo box or press keys, they bring the main window or the check window to the front. Those steps can fail on platforms or setups where window activation is unreliable. The second finding is made through an inline table-cell edit, which is also sensitive to focus. The save-without-prompt assertion runs only after the check window is closed and reopened, so it needs an extra Redo first. The tests should drive the same behaviour without relying on activation. The sentence table should also be easy to read.

Right now the main check-window test calls Activate(Check()) before sending Return to the lines tree, and Activate(&W()) before picking the LNB power. The later marks test also activates the main window before PickLnbPower(2). The second finding comes from EditTpCell(0, 3, "0"), which sets a symbol rate through the inline number editor. The save assertion sits at the very end, after the window is closed and reopened. Before it can run it needs a Redo and another Activate(&W()) so that findings are present again. Every one of these steps depends on window focus or activation, which the windowing system controls more than the test does.

Most of these activations are probably not needed. QTest::keyClick sends the event straight to the widget it is given, so Return on Lines() does not need the check window to be active. PickEntry on a combo plus Tree(W())->setFocus() works on the control directly. I will drop the Activate calls before those steps. I still need to check whether Activate has any callers left, so I don't leave a dead helper behind.

For the second finding I will avoid the inline table editor completely. Picking position type 1 (USALS) with no site entered gives the UsalsWithoutSite finding, and the picking works the same way as for LNB power. That is why PickLnbPower becomes a general Pick(combo, entry) helper, which both tests then call. UsalsWithoutSite is a satellite-level finding with TP index -1, so its line has an empty TP column, "Astra (slot 1) |  | ". It should come before the TP 2 power line, and I will assert exactly that order. The undo/redo walk then goes: undoing the rename leaves {usals, power}, undoing the position type leaves {power}, undoing the power leaves clean, and Redo restores {power}.

Since that walk ends with the power finding restored, it is the natural place for the save assertion. SaveThrough should write exactly ImageBytes(W().Image()) while a finding is present, with no message or question, because cleanup fails on any prompt. Moving the assertion there removes the extra Redo and activation at the end. The close-and-reopen section then only has to confirm that a fresh window shows clean lines and that exactly one CCheckWindow child exists.

The sentence table has a separate readability problem. Several lambdas chain assignments with the comma operator, for example setting the local position and then the longitude, or the two LNB frequencies. That is legal but easy to misread as something else, so I will use plain statements separated by semicolons. clang-format also spreads entries unevenly across lines. I will wrap the table in clang-format off/on and keep each entry compact, finding key, change and expected fragments together. The shared-switch-input lambda is split by hand over two lines because it is long.

What the tests must pin down stays the same. Each sentence still names its values. Lines still lead to their rows, and a line without a finding leads nowhere. Undo and redo still restore the exact line lists. A fix still removes its sentence at once, and removing the last one removes the mark. Saving while findings exist still writes the image unchanged, with no prompt.